The notification feed reads its XML with an unguarded, unbounded parse, both from the on-disk cache and from the server reply. The reply check also lets too much through: it rejects only bodies that look like the server's own error report. A captive-portal page, a proxy's HTML error, JSON, an empty or truncated body all count as success and overwrite the cached notice. Notices should be read through the project's guarded XML reader with limits that fit a small notice, from text and from the cache file alike. Only a success status whose body really is a notice should replace the cache.

Right now `parseNotificationFeed` hands the text straight to `juce::parseXML`, checks the root tag against `NotificationFormat::rootTag`, and builds at most one update notice when the remote version is newer. The cache path probably loads the whole cache file into a string and passes it in, with no bound on size. `isAcceptableReply` first requires a status from 200 to 299. It then rejects a body that starts with "error", or whose parsed root tag starts with "error", and accepts everything else. That includes plain text, an empty body and a 204.

That last rule is the real fault. Anything a network middlebox answers with passes the check, gets written into the cache, and replaces a good notice with one that yields nothing. Reading XML with the plain parser is also out of line with the rest of the project: the preset and clipboard code is moving to the guarded reader, and notice documents should get the same treatment.

I'll split the logic into two small helpers. `noticeRoot` takes the reader's outcome and returns the root element only if it exists and its tag matches the notice root, case-insensitively. `feedFrom` turns such a root, or null, into a feed, with the version comparison and the unread-badge rule unchanged. `parseNotificationFeed` then reads text through the guard. A new file entry point reads the cache through the guard's file reading, so the file is never slurped in whole. The reply check becomes simply a success status plus a non-null `noticeRoot`. I could have kept adding prefixes to the "error" rule, but every new portal page would need another one. Defining acceptance as "is a notice" closes the whole class at once, and it shares one definition with the parser. The limits are 256 KiB plus a second value of 32, and the comment ties them to a small notice and a cache whose line ends may have doubled. A notice is a few hundred bytes, so that leaves plenty of room.

The edge cases follow from this. An empty body with 204 is now rejected, and so is a truncated `<MarrowkindNotice` tag. An XML declaration with CRLF line ends and a lowercase root under a 299 status must still be accepted. A notice whose note attribute mentions "Error" is still accepted, because only the root tag matters. A missing cache file must give an empty feed, not a failure. Anything the guard refuses gives an empty feed and a rejected reply.

Elsewhere, the header comments need rewriting and the new cache reader needs declaring. `PluginNotifications::adoptFeed` should take a ready feed: `parseNotifications` passes the result of reading the cache file, and `run` probably parses the reply body itself. The tests should run every hostile document from the test support through both parsing and the reply check and expect nothing through. They should also cover a CRLF cache file that yields one notice, a cache referring to an external declaration that yields none, and a missing file. The reply table should add HTML, portal, JSON and truncated bodies as failures.